The batch tests for the command-line program only work when the records live in a local file. When the test store runs against a database server, the answer lookups use the wrong SQL form, kvr-cli isn't told where the records are, and the duplicate-code case can't be set up. The batch tests should run in both setups, so server deployments get the same coverage as file ones.

Today the test reads stored answers with a plain prepared query, "SELECT * FROM Answer1 WHERE Code = ?". It starts kvr-cli with only the test's own arguments, so the program assumes the file in the program folder. The fixture now also runs against a server, and that breaks both. The query probably needs the fixture's dialect translation, so I pass it through m_db->Sql. The program has to be pointed at the server, so when m_db->OnServer() is true I put "--server" and m_db->ConnectionString() in front of the other arguments. When it is false the list stays empty and the file runs behave as before. Putting the location in front of the other arguments, rather than setting it in each test, keeps every case unchanged.

The case where how == 3 builds a database "from before codes were kept unique" by dropping the IDE_Code and Answer1_Code indexes. That legacy state can't exist on the server, whose codes are unique from the start. Faking it there would test something that never happens, so I skip that row with QSKIP on the server and give the reason. The other rows, like the '1/2' slash code, should still pass in both setups. The tests should pin down that the stored answers and the run results match no matter where the records live.